The network map window draws lines between adapters with their rates, but a line cannot be clicked, so there is no way from the map to a pair's rate history. Clicking a line should open that pair's history, and so should activating a cell in the matrix table. Clicks on an adapter's box should not count as a line.

The logic header has helpers for the map view, such as mapDirection, mapFamilyName and the refresh gate, but nothing ties a point on the drawing to a link. I want that hit test in the toolkit-free logic so it can be tested without widgets. It should take the view, one centre per node in drawing coordinates, the point, a reach and the box half-size, and return the link index or -1. It returns -1 when the number of centres does not match the number of nodes, and when the point lies inside any adapter's box (that click belongs to the adapter); links whose endpoints are out of range are skipped. The distance is measured to the segment rather than to the infinite line, so a click past a box does not pick a line that points toward it. A zero-length link falls back to distance from its endpoint.

The Qt drawing will need linkAt, nodeCentre, mouse handling and a linkClicked signal carrying MACs. The window will need openPairHistory. Tests should cover a click near a line, a click inside a box, a click outside reach, and a live check that the history opens.